The shot search lives only in the test tree as a test helper, and its result type is called CandidateShot. Other code outside the tests, such as a computer opponent, could use this search if it were part of the real codebase. Move the search and its result types out of the tests into a proper home with its own namespace. Every test that plans shots should keep working and behave exactly as it does today.

Right now several game and network tests pull the search in from tests/game/shot_search.h. They work with CandidateShot and ShotResult, and they call FindShot and SimulateShot at global scope. The search is moving to ai/shot_search.h under the ai namespace, and the shot type takes the shorter name ai::Shot. I am not keeping an alias for the old name. Tests are the only callers, so renaming them all at once is cleaner than leaving a second name that new code might copy. The fields stay x, z, force and angle in that order. So brace initialisers such as kGreenShot and kRedShot, and uses like ShotMessage's {s.x, s.z, s.force, s.angle}, compile unchanged once the type name changes.

In this fairness test file the only changes are the type names: ShotMessage's parameter, the shots in AnaShoots and MalShoots, and the two constant shots. The reference-table header needs the new include and new signatures for ChooseShot, ReturningShot, Play and ShootCommand. While I'm there, I'm moving NoDesync out of the match-play test file into the shared helpers so other network tests can use it too. Its behaviour stays exactly the same. No new test is needed. The existing suites already cover the search, and a pure move and rename should leave their results unchanged, so I'll run them all to confirm.